On a minimal system where the user's locale is not installed, our own messages are translated, but the reasons the C library gives (strerror texts) come out as question marks instead of the user's language. The reasons our file services give also reach users untranslated. Both should appear correctly translated, in UTF-8, like the rest of our output. The printf-into-a-string helper also lives with translation, so code that only needs formatting must pull in gettext. It should sit with the other text formatting.

When the asked-for locale is missing, i18n_init puts the language in LANGUAGE (without overwriting one already set, and not for C or POSIX) and switches only LC_MESSAGES to C.UTF-8. That is enough for dgettext on our catalog, because bind_textdomain_codeset forces UTF-8. The C library's own strerror has no such binding, though. It converts its translated text to the charset of LC_CTYPE, which probably stays plain C, and that turns every non-ASCII character into a question mark. Setting LC_CTYPE to C.UTF-8 in the same fallback branch fixes this. The messages are UTF-8 in any case, so nothing else should depend on the narrower type.

Reasons produced by the file services are a separate gap. Instead of making that layer depend on gettext, I register tool_message with it through sys_set_translation after the text domain is bound. Then it translates through our catalog without knowing about it. I still need to check that sys_set_translation has the signature this call expects.

The message and vmessage helpers are plain printf-into-std::string and have nothing to do with gettext. I move them into format.h as format_text and vformat_text, keeping the PELZO_PRINTF checks and the 512-byte first attempt with its retry for longer output. The translation header drops its cstdarg include, and every caller changes, including say, place, the Shift-JIS checks and the ZIP diagnostics. Tests should cover a missing ja locale with a Japanese catalog, where a strerror reason must print without question marks. They should also check that a file-service reason comes out translated, and that format_text output longer than 512 bytes is kept whole.